Two new run options, cross-run dedup (跨次去重) and number validation (号码校验), are lost whenever the program restarts. They should be saved to and restored from the settings file. A file belonging to a user who never turns them on should keep its current eleven keys untouched.

Today the settings table kSettingsKeys holds eleven rows, and ApplySettings/StoreSettings walk it to move values between the ini section and SettingsControls. Nothing covers crossRunDedup or validate on RunOptions, so both switches reset on every start. Adding rows to kSettingsKeys would not suit them. That table always writes every key, so every existing file would pick up new entries, and its SettingsField kinds have no plain bool switch with a default. So I am making a separate small table of key, RunOptions member pointer, and SettingsControls setter. It lets one loop read and one loop write both switches. SettingsControls needs SetCrossRunDedup and SetValidation, with implementations in WindowControls and the fakes.

When writing, a switch goes out only if it is on or its key already has a non-empty value in the file. This way an untouched file keeps its eleven keys, but turning a switch off after it was on still records 0. When reading, a missing key gives 0, and any non-zero low byte counts as on. Tests should check that a default-off save adds no keys, that on then off writes 0, and that loading restores both switches.